An oversized PNG should be refused the same way on every platform. Right now each platform decoder checks the stated width and height itself, and only after its library has begun reading the file. The refusal should come from the header alone, before any decoding starts, with the same "more than 256 MiB decoded" reason everywhere.

In this libspng codec, Decode calls spng_get_ihdr and then compares DecodedBytes(ihdr.width, ihdr.height) with kLargestDecodedBytes. Only then does it build the "its W × H pixels would take more than 256 MiB decoded" failure. The WIC codec has its own copy of that check. So the size limit is enforced twice, and each time only after a decoder has already been handed the file. I'd rather read the width and height straight from the IHDR bytes in a shared detail::CheckStatedSize, run it at the top of DecodePng before the try block, and drop the local check here. That also means including the renamed png_shared.h instead of png_rows.h. WIC can keep a shorter fallback for any header the shared check misses.

The edge cases are files with no signature, a short file, or a first chunk that isn't IHDR. All of these should pass the shared check, so the decoder refuses them with its own reason. Tests should pin down three things: a header stating huge dimensions gets the size message, a truncated header gets the decoder's damage reason, and a normal picture still decodes.